In the diagram's right-click popup, the four "Startmarke" entries always carry a check box, and it stays empty while a marker is being placed. An empty box reads as "off", even though the user is halfway through placing that marker. The entry should show no box at all during placement. A checked mark should appear only once the marker is complete, and it should disappear again when the marker is deleted, so the menu never suggests a false state.

Right now each marker item is made checkable and unchecked at construction. In markerItemClicked I have to undo Qt's automatic toggle: I read the flipped state, invert it to get wasChecked, and write it back before calling trazor_.PlaceMarker(m). That works, but the item is checkable the whole time, so the start and end placement steps show an empty box. I could keep the item checkable and just hide the indicator some other way. It is simpler to make checkability itself the marker's "complete" flag. The item starts non-checkable. It becomes checkable and checked only in the branch where PlaceMarker returns m. When a complete marker is clicked, the delete branch clears both the check and the checkable state, alongside the beep, the caption reset, ResetMarker and disabling the measurements.

With that, wasChecked is simply item->isCheckable(). A complete item is always checked, and the trigger's own toggle can be ignored: after deletion I set the item unchecked and non-checkable anyway. The edge case is a click on a complete item, where Qt unchecks it before my slot runs. That no longer matters, because I never read isChecked. The PlacedMiddle and start steps never touch checkability, so they stay boxless. The popup test walking a marker's captions should assert that isCheckable is true only at the complete step, and false again after the deleting click.